Code across the application reads and can freely write the machine's current mode as a plain field of the machine state, so nothing stops a caller from changing the mode without going through the proper mode change and its notifications. The mode should be readable everywhere but changeable only through the machine's own mode-switching path. While tidying, the leftover table of document kinds and its comment in the application start-up should go.

Today every consumer reads `State().mode` directly: `MorvikApp::DropMachineDocument` checks it before calling `Jog().ExitAndWait(0)`, and so do the jogging setup dialog, the external-controls lamp driver, the MDI session, the part program and many tests. Because `mode` is a public member of `MachineState`, and `PartProgram::Restart` even holds a non-const `MachineState&`, any of these could assign to it and skip the transition that listeners such as `MdiSession::OnModeChanged` depend on. I plan to make the field private behind a read accessor and move every reader onto it. I prefer this to leaving the field public and relying on review, since the compiler then enforces it. The cost is touching each call site, including the gtest assertions. The assignments inside the machine's mode-switching code probably need a check too.

In this file I also drop `RegisteredDocumentKinds` and the comment in `InitInstance` that points to it. The comment already says there is nothing to register at run time, but I still need to confirm that no other code refers to the table. Alongside this, the duplicated `Running | Paused | FeedHold` masks in `MdiSession` and `PartProgram` give way to one shared status constant. Behaviour should not change. The existing tests for Home, Run, MDI and Jog modes, including the closing test that keeps the machine in Jog, should pass unchanged apart from the accessor, and the build should reject any direct write to the mode.